When ondeline is started somewhere with no display, such as over plain SSH or in a container, Qt fails at startup and prints its own long message about platform plugins. That message does not tell a person what went wrong or what to do next. Likewise, when a display is named but cannot be reached, Qt's fatal text is shown as is. In both cases the program should print one plain sentence saying there is no display, or that the display could not be reached, point to ondeline-render as a way to draw the water to a picture, and exit with a failure status.

Right now AfxWinMain installs StartUpMessageHandler around the construction of QApplication. That handler writes every message to stderr as it comes. On a QtFatalMsg it flushes stderr and calls std::_Exit with kCannotStartStatus. So the exit status is already sensible. What the user reads, though, is Qt's raw text. With no display at all, that is a long explanation about plugins, which is useless to someone who only wants the window or would be better off with ondeline-render.

I want to separate two cases. The first is having no display configured at all. I can detect that before Qt runs by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, and treating an empty string the same as unset. QT_QPA_PLATFORM has to count, because someone may deliberately pick offscreen or another platform, and I must not block that. In this case I print a message naming the missing variables and return kCannotStartStatus without ever constructing QApplication. The second case is a display that is named but cannot be reached. That can only be found out by letting Qt try. There I keep the handler, but on a fatal message I replace Qt's text with a short sentence about the unreachable display. Non-fatal warnings still pass through unchanged, because they can be useful.

Filtering Qt's output by matching its text would be fragile, so I prefer the up-front environment check. The check only runs when no QApplication instance already exists, so an embedding host is unaffected. Tests should pin down three things. With all three variables unset or empty, the program exits with kCannotStartStatus and prints the no-display sentence. With DISPLAY pointing at nothing reachable, it prints the unreachable sentence and the same status. With QT_QPA_PLATFORM=offscreen, startup proceeds.